The table-driven console test for WriteChar labels every case with a scoped trace. This matches no other table loop in the suite, which is being moved off scoped traces. The test should work without one and still name the failing character code and start column.

Right now the loop over cases opens a SCOPED_TRACE built from std::to_string of c.Code and c.StartX. That label is attached to every expectation that follows: the cursor position, the cell-write count and the characters read back with CharAt. The same kind of trace is leaving the fault, tty and console-screen tables, probably so the suite no longer needs the scoped-trace facility at all. This file should follow that pattern rather than keep the one odd case.

I will stream the same "code … from column …" text onto the EXPECT_EQ that compares the pair of CurrX and CurrY with EndX and EndY. That is the check most tied to the row, and it is the first one to fail when a control character is handled wrongly. The cost is that the CellWrites and CharAt checks lose the label. The gtest failure output still shows their line, and the position failure usually comes along with them.

One edge case needs a look. Streaming c.Code directly, instead of through std::to_string, prints a number only if Code is an int-like type. If Code is a char type, it prints a raw control byte. I should check how the case struct declares it. The expected values themselves do not change.